The playlist-search step of the screenshot tour only types the first five letters of the second item's first word. The screenshot then shows nothing more than a plain prefix search. It should instead type a whole word from that item's name, lowercased and stripped of accents. That way the picture shows the search matching regardless of case and accents.

Right now the step takes the second playlist row through `remote->itemAtRow(1)`. It cuts the title at the first space with `section(u' ', 0, 0)` and keeps five characters. That has two problems. First, a title with a leading space yields an empty search. Second, the typed text is always an exact-case prefix, so the screenshot never shows that the search folds case and accents.

I'll split the title on spaces with `Qt::SkipEmptyParts`, so repeated or leading spaces don't produce empty words. I'll take the third word when there is one, falling back to the first through `words.value(2, words.first())`. A later word is more likely to sit in the middle of the name than at its start. Then I run the word through `FoldedText::fold`. I'm assuming that helper strips case and diacritics the same way the search does; that still needs a look. I won't hand-lowercase with `toLower`, since that leaves accents in place.

A missing remote or item, or a title that is empty or all spaces, gives an empty list, and the field is then set to an empty string. It's also worth checking that the folded word really matches the item in the filtered playlist.